The element pages show previews at the element's native size. A small tile set, map or bitmap comes out as a tiny image in the middle of an empty area, and it is hard to see individual console pixels. Small previews should be enlarged by a whole factor so each console pixel stays a crisp square. Large elements should not be blown up without limit. Copy and export must still deliver the element's real pixels, not the enlarged picture. In the assistant, the before/after comparison should use the room left on the page instead of leaving it empty.

Right now `PreviewPage` hands `ToQImage(preview_.image)` straight to the "previewImage" label as its pixmap. What the user sees is therefore exactly the element's pixels. The tests depend on that. `previewsShowTheCoreRendering` compares the label's pixmap against `ui::ToQImage(expected)` for equality. `copyAndExportGiveThePreview` reads the label's pixmap, converts it to RGB32, and checks that the clipboard holds the same image. Once the page shows an enlarged picture, both assumptions fail.

I want an integer zoom, not smooth scaling or a label that stretches its contents. Smooth scaling blurs pixel art. A stretching label can change the aspect ratio and gives fractional, uneven pixels. I'll work out the factor from how many times the image fits into a fixed box in each direction and take the smaller of the two. I'll clamp it between 1 and a maximum, so anything larger than the box stays at 1 and a very tiny element doesn't grow past the cap. Then I scale with `Qt::FastTransformation` so pixels are repeated, not blended. A null image has to skip this step, because dividing by a zero width would be a fault.

Copy and export must keep giving the element's own pixels, so the label can no longer be the source of truth. The copy test will get the unscaled image from the page through an accessor, presumably the same image the copy path already uses. It still needs a check that the copy code doesn't read the label. The preview test becomes: the shown width is a whole multiple of the core width, and the shown image equals `core.scaled(core.size() * zoom)`. That relies on `QImage::scaled` defaulting to ignored aspect ratio and fast transformation, which matches the page's own call. It shows the enlargement is an exact pixel replication.

Separately, in `AssistantPage::buildTilesets` the row stretch is set on the row after the before/after view, so the empty row soaks up the spare height. I'll set the stretch on the comparison's own row. The walkthrough screenshots should show this off. I'll write a busier generated picture, ask for 128 colours, use a larger page size, and capture the comparison with its combo box moved to the second entry. I'll take a second shot with its check box cleared. Because the previews show the last element of each kind, I'll add another tile set from decor.png afterwards so the tile set preview still shows it.